The console now serves a department's, person's or printer's drill-down page with a second store connection when one is free, but the benchmark still times the page on a single connection. Its drill figures therefore no longer match what users get. It also never checks that the page comes out the same either way. Please time the drill-downs as the console serves them, and also time the largest department on one connection for comparison. Flag any difference between the two pages as a problem.

Separately, on ten million reports the price preview outlasts a storing turn, so the run fails with no hint why. Let `--store-seconds 0` skip storing during previews and price changes altogether. When no price change finishes while storing, say so and suggest a larger value.

Today `measureMoney` takes only the one `Storage` and calls `accounting::DrillDownJson` without the new `aside` argument. The three drill timings therefore describe the old, single-connection path. The console's `drill` handler now tries to lease a second connection without waiting and passes it on, and the drill-down then shares its tally pieces and the top-documents read between the two through `RunTasks`. A benchmark that ignores this measures a page nobody is served any more.

I'll give `measureMoney` a `Storage* aside` and pass it to the three drill calls. The caller opens that connection with `openAnother()`, the same factory `measureReprice` already uses. If it fails, I record an error and stop, instead of silently falling back to one connection. Keeping the console's path as the headline number, and adding a single one-connection timing beside it, seems better than doubling every drill measure. The largest department is the case the parallelism is meant for, so that is the one worth the comparison. It also has the only goal set among the drills.

The one-connection timing doubles as a correctness check. `TallyTasks::deliver` is documented to visit rows in the order `Tally()` would, and `ATallyCostsWhatEachReportCostsAlone` compares rows alone and on two connections. Even so, the end-to-end JSON is what the console sends, so I compare each one-connection result's text with `drillJson[0]` from the two-connection run. A `drillSameOnOne` flag stays true only while every run matches, and a mismatch on either store becomes a problem line. The new timing also needs a row in the text report and a key in the JSON output, with no goal applied to it.

The store-seconds issue is separate but shows up at the same scale. The argument check today rejects `storeSeconds <= 0`. I'll relax it to reject only negatives, so 0 means not at all, and say so in the usage comment. With 0, `measureReprice` must not run. The failure condition must then ignore `storeOk` and depend only on `money.ok`. Otherwise a deliberate skip would be reported as a failed money measure.

One more spot depends on storing having happened. The problem check that compares `checksumBefore.value(0)` with `count` probably relies on figures that `measureReprice` fills. When it is skipped, that value would be empty and trip a false "holds 0 reports" problem. I'll guard that check with `storeSeconds > 0` too. I should look over the other reprice-derived comparisons and printed rows to see whether they also assume the run happened. When storing runs but no price change finishes, `storeOk` is already false. I'll add a plain stderr line there pointing at `--store-seconds`, so the failure explains itself.

To verify, I'd run with a small `--reports` on both stores and confirm that the one-connection row appears and that no "differs on one connection and on two" problem is raised. A run with `--store-seconds 0` should finish without the money-measures error and without the checksum complaint. A negative value should still print the usage.